When the controller answers a read-back command with something other than the expected echo, for example "PAGENUM 7" for "PAGENUM 70", "ERR" for "PAGEHEXMODE TRUE", or a too-short descriptor for PAGEREAD, the procedure files it under "no answer". The status line shows only a generic failure, so the operator cannot tell a refusal from silence and never sees what the controller said. The outcome should be a refusal, and the status should name the command and quote the controller's words. A reply that arrives in pieces without its line end should also be read again from the start, not stitched together across a gap.

Today the read-back procedure's send and readPage return a bare bool, and the reply is fetched separately from the state's AnswerBuffer. Any failed exchange goes to endUnanswered, which picks the silence outcome. So an echo that does not match, an "ERR", and a truncated descriptor all end as ProcOutcome::NoAnswer, and Status[3] is the plain failure text. The controller's reply is already in hand at that point, but the way the result comes back throws it away.

I want each exchange to hand back the answer itself, so the failure path can tell the cases apart. If the frame is damaged, the outcome names the damage. If the controller was heard and the operation can still go on, it is a refusal, and the reason reads "контроллер не подтвердил <command>: <words>", with a placeholder for an empty reply. Everything else stays silence. The verdict then needs Refused and Damaged cases that carry the reason, and NoAnswer should carry its reason too. I prefer this to adding more special cases to endUnanswered, because that function can only guess from silence, while the answer knows what was actually heard.

The edge cases are in the tests. The "short descriptor" reply has to end with CR LF: the old answer "2C0100002B" followed by a lone CR was never a complete line, so it was really silence and would not test a refusal. Access denied keeps its own outcome and its "отказ в доступе" status. The status check for refusals should match only the prefix "контроллер не подтвердил ", since the command and words follow it, and it should print the actual status when it fails. The read-error status message still has to appear, and PAGECOUNT 250 must still never be sent.

Reading also changes. A partial read such as "S12" with no line end should no longer count as taken text. The next read starts again from the first character not taken, so "S1234\r\n" yields "S1234" and the case now succeeds after two reads. That replaces the old "last character not examined" row, which expected "S123" to be taken from pieces joined across a gap. Related tests elsewhere probably need a look too, such as the storage-load status texts that now quote the controller's reply.